The rule for splitting a compress input that is too large for one engine call now lives in three places. kiv's compressobj, the Compressor's compress, and the parallel driver each keep their own copy of the piece size and of the "one call or pieces" test. Their outputs only match call for call because these copies happen to agree. The cut should be defined once and shared, so that changing it cannot make streams fed the same input drift apart.

Right now kiv_compressobj::compress_direct has its own HUGE_INPUT_PIECE of 1 << 30, with a static_assert that its bound plus the gzip header fits within MAX_RESERVATION (INT32_MAX). It picks the piece size inline: n itself if n <= kiv_stream_call_limit(encoder.format), otherwise HUGE_INPUT_PIECE. The Compressor does the same thing with an alias to kiv_parallel::HUGE_INPUT_PIECE, and its comment admits it has to match kiv's split. So three constants and three copies of the condition are kept in step only by hand. I'll put KIV_HUGE_INPUT_PIECE and a constexpr kiv_stream_call_size(format, length) next to kiv_stream_call_limit in the shared stream header. Its static_assert checks that a piece is no larger than the gzip call limit; that header already asserts the largest gzip call fits INT32_MAX, so the local static_assert in this file is no longer needed.

Here I delete the local constant and its assert, call kiv_stream_call_size in compress_direct, and update the comment to name the shared constant. MAX_RESERVATION stays, because the file probably still uses it elsewhere. The bound arithmetic does not change: full pieces times kiv_encode_bound(piece_size), plus the bound of the remainder. The Compressor gets the same edit, and kiv_parallel's HUGE_INPUT_PIECE becomes an alias of the shared constant. A test should feed an input just above the call limit to both compressors and compare the outputs byte for byte. It should also check that an input exactly at the limit still goes in a single call.